The runtime's value type cannot hold a set, so anything that wants an unordered collection of distinct values has nowhere to store it. Values also cannot serve as keys in hashed containers, because equal values have no common hash. Sets need to become a first-class kind of value that prints readably and compares by value. Equal values must hash alike whatever their numeric kind. Separately, reading a very large real number as an unsigned integer is currently undefined behaviour. It should instead give the largest unsigned value, as it already gives zero for non-positive or NaN input.

Today `Number::unsignedValue` returns 0 for a real that is non-positive or NaN, and otherwise casts the double straight to `std::uint64_t`. Any double at or above 2^64 (1.8446744073709552e19) cannot be represented, so that cast is undefined. I want to split the real branch and saturate to `UINT64_MAX` once the value reaches that bound. That matches how the lower end already clamps to zero. A test should check that a huge real gives `UINT64_MAX`, and that NaN and negative reals still give 0.

The larger need is a set kind for `Value`. `Type` is tied to the variant index, so `Set` has to go at the end of both the enum and the variant, after `Object`, or every existing numbering shifts. Beyond the constructor, `isSet` and the typed `set()` accessors, `description()` needs a case for it. I want the familiar `{(` … `)}` form: each element on its own indented line, comma-separated. An empty set prints as just `{()}`.

A set of values probably needs values to be hashable, so `Value` gets a `hash()` and a `std::hash<fnd::Value>` specialization. The rule is that equal values hash alike. For numbers, `operator==` compares through double values across kinds when they are equal at all, so hashing `doubleValue()` is the one choice every kind shares. I considered hashing the raw integer when the kind is integral, but that would split an integer 1 from a real 1.0 that compare equal. Doubles get one normalisation: 0.0 and -0.0 are equal, so both hash as 0.0. Dates hash through their time interval, and geometry hashes through its components. Nil and Null hash to their type number. Strings use their own hash, and data hashes its bytes through `std::hash<std::string_view>`. Arrays and dictionaries fold their elements in with a boost-style combine seeded by the type. For dictionaries that probably assumes iteration order is consistent between equal dictionaries, which still needs a look. Objects defer to `Object::hash`, which must agree with `isEqual`. A set uses `Set::hash`, which I expect is order-independent, combined with the kind.

Hash collisions between unequal values, such as large integers that round to the same double, are acceptable. Only equal-implies-equal-hash matters. I also need to check that `operator==` on the variant compares `Set` by value, and that `Set.h` can be included from the value header without a cycle.

Tests should pin down several things. An integer and a real of the same value must hash alike, and 0.0 and -0.0 must hash alike. Two equal arrays and two equal sets must hash alike. The set description must match the format in both its empty and non-empty forms. A set must round-trip through the `Value` constructor and be reported by `isSet`.